The task board self-check has no test for the case where its fixture task never reaches the store, for example because the add is refused. In that case the board run should not crash or skip anything. It should report no task and still give all nine of its check lines, each marked as failed, from the kanban "new task in To Do" line to the deadline-board "each task once" line. This keeps the self-check report complete and honest.

The existing task-board tests cover the normal run and the case where one check fails because the project client is absent. Nothing pins down what `CoreChecks::taskBoard` does when the fixture task titled «Доска» is missing. A refused add is a real possibility, and a run that returns early or reports fewer lines would quietly shorten the report. I simulate the refusal inside the test with no hooks in the store. I connect to `Store::changed`, and whenever the tasks field changes and a task with that title is present, I remove it via `editTasks`. Once the task is gone, that edit fires the signal again. The second pass finds nothing, so the handler does not loop. I need `<algorithm>` for `std::any_of`.

The test calls the check with `std::nullopt` and the fixture's calendar. It asserts four things. The returned task is empty. There are exactly nine lines. The first and last labels match the kanban and deadline-board texts, which pins the two ends of the list. Every line is `ok == false`, and the label goes into the failure message so a stray pass is easy to find. If the current code bails out early or lets a line pass without a task, that still needs fixing in the check itself.